The fast arccosine path for |x| ≤ 1/2 builds its answer as π/2 ∓ asin|x|. That leaves it carrying the arcsine's error bound and costs a double-double multiply chain. We want a faster evaluation on that range with a tighter error bound, so fewer calls fall back to the slow path.

Right now `arccosine_fast` handles a ≤ 0.5 by squaring a as a double-double and calling `arcsine_correction` on z·a. It then subtracts the result from `half_pi` with a sign flip. The estimate carries `fast_arcsine_error` (2^-63) relative to the sum. That is a long dependent chain, and the bound is looser than it needs to be. Instead I'll tabulate acos about the points c = j/128 for j from −64 to 64. Each point stores a double-double value, a double-double slope and seven higher coefficients. With j rounded by `integer_shifter`, d = x − c is exact and |d| ≤ 1/256, so slope·d is exact apart from the slope's low part. The q(d) term lies below 2^-17 of the result and can be summed in plain doubles using Estrin's scheme.

This header needs a declaration of the point structure and the `arccosine_point` array, and the data file has to define it. The new bound, `fast_table_arccosine_error`, is 2^-65. Tests should cover x = ±1/2, x = 0, values near the midpoints between table points (d ≈ ±1/256) and signed inputs. They should check that the result stays within the claimed bound against a high-precision reference.